While the sign tool downloads its own update, the progress dialog sits at zero for the whole download and only jumps to full once the file has arrived. On a slow link this looks like a hang. The bar should advance as bytes come in, so the user can see the download is moving.

Right now withProgress asks the server for the file size, opens the dialog with that total, runs the download, and then sets the position once to the size if the download succeeded. A comment there notes that the shared download reports no bytes along the way. The test pins exactly that: a single position equal to the total. To move the bar during the download, I hook a callback into the client through setDownloadProgress before the download and clear it afterwards. Calling setProgress for every piece received would flood the window, so I update only when the whole percent changes. I also clamp bytes to the total in case the size query undercounts. When the size is unknown (zero), I install no callback.

The test for the newer-tool path should then expect more than one position. The positions should be non-decreasing and the last one should equal the file's size, and the dialog should still close. I need <algorithm> for std::is_sorted.